A contact name, address or note typed or pasted into the editor keeps explicit direction-override characters such as U+202E and U+202C exactly as entered. The stored name then shows turned around in the list and everywhere else it appears, which misleads the user about whose entry it is. Such direction overrides should be dropped when the editor saves, while everything a real name or note may hold stays as typed: apostrophes, double quotes, backslashes, percent signs, SQL-looking text, Arabic letters, the blanks around a name and line breaks in the notes.

Today `hostileValuesRoundTrip` puts one string into `tname`, `address` and `moreinfo`, saves, and then looks the row up by that same string to compare only the address. That works because every string is stored unchanged. Once the save path drops direction overrides (probably in shared cleaning that the import and sync paths also use, since the other hostile-input tests now expect the same), a lookup by the typed name finds nothing for the RTL-override row. So the test has to know two things per case: what was typed and what is kept.

I turn the list into typed/kept pairs. Only the override case differs: "\u202Eعكس\u202C" keeps just "عكس". The quotes, the SQL-looking fragment and "  spaced  " stay as they are. The lookup uses the kept name. I also check the notes, which nothing covered before. A single query joins address, a '|' and moreinfo, and the result must equal kept, '|', kept, newline, kept. That pins down two things in one comparison. The same cleaning applies to the name, the address and the notes, and the line break inside the notes survives even though control characters are otherwise dropped. If the notes lost their newline or kept the overrides, the comparison would fail.

The list checks after the loop stay as they are: the row count is still 1 plus the number of cases, and the pre-existing "هدى" row still shows "شارع النيل" in the address column. The final loop checks that the list shows the kept name rather than the typed one. That keeps the point about surrounding blanks and also confirms the overrides never reach the display. I leave the field-limit test alone, since the lengths involved don't change here.